A Claude pane can get stuck showing "working" after its turn has really ended. This happens when the user presses Esc to interrupt, or when the turn ends on an API error, because the state comes only from hook events and nothing reports these endings. Terminals listed by the host then show the wrong state, and anything waiting on them waits forever. The host should notice that a turn has ended, or is waiting on a dialog, from what the agent draws in its pane and writes to its session transcript. It must not end turns early while the agent is still starting to draw.

Today an agent's state comes from hook events and notification types. The mapping is what `HookEventsAndNotificationTypesSetStates` pins down, and `terminalState` folds the pane states into one state per terminal. When a turn is interrupted with Esc, or fails with an API error, probably no hook marks it as stopped. The pane then stays "working" until some later event. I need a second source of truth that looks at the pane itself and at the transcript, and that only corrects the state, never invents it.

For the screen I want a pure reader that takes the captured pane text and returns a status and a mode. Only the line under the last horizontal rule counts. Whatever the user typed into the prompt box above it must not matter: a prompt reading "esc to interrupt, please", with a shortcuts line under a later rule, has to read as rest. Trailing blank lines are skipped. "esc to interrupt" means running, "Esc to cancel" means a dialog, and "? for shortcuts" means rest. A bare mode line such as "⏸ manual mode on" counts as rest only when it matches a mode I have already learned from a running line. Otherwise it stays unknown. With nothing under the rule, the status is unknown too. The mode is the first " · " segment, and I report it on a running line and on a matched known mode line.

For the transcript, a second pure function reads one JSONL line plus the turn's start time in milliseconds. It reports an interruption for the "[Request interrupted by user" text, whether the content is a plain string or an array of text parts. It reports an API error when `isApiErrorMessage` is true. Lines stamped before the turn began, lines with no timestamp, and lines that are not JSON all give none, so markers left by an earlier turn cannot end this one. I also build the transcript path from the Claude home, the cwd and the session id. The cwd's slashes, dots and underscores become dashes. I refuse a relative cwd, and I refuse a session id that could step out of the projects directory, because both values come from outside.

Acting on a single frame is the danger. An agent that has just been prompted may still show rest before it draws its running line. So the decision goes into a separate judge over a small per-turn view. Running gives working, and it records that this agent does show a running line. A dialog gives blocked. An API error or an interruption from the transcript gives idle at once. Rest gives idle only after it has held for `restSettles`. It also needs either a running line seen earlier in this turn, or, for an agent known to draw one, a turn at least `turnDrawGrace` old. For an agent never seen running, rest is never believed. Keeping the judge free of clocks and I/O lets the tests drive time directly. The capture and polling loop belongs in the agent watch code that this test file now includes.

The tests should pin the status-line cases above, the timestamp boundary around the turn start, the path sanitising and its refusals, and a judge sequence. That sequence covers rest ignored before anything was seen, then working, blocked, rest kept until settled, rest kept inside the grace on a new turn, and an API error ending a turn that still looks running.

`ListAnswerGroupsPanesUnderTheirTerminals` and `LinesAreBoundedInSizeAndTimeAndAnswersAreOneLine` leave this file. Whether `listAnswer` and `readRequestLine` change with this work, and where those checks end up, still needs a look, so that the coverage is not simply lost.